The help lookups reach the database by dereferencing the current user directly. When nobody is logged in, or the user object is missing, this crashes instead of reporting that there is no database connection. Every lookup should go through the same shared connection access that the rest of the module now uses. The amount-formatting helper should also follow the lower-camel naming used for internal helpers.

Right now runQuery calls Globals::objCurrentUser->sqlconnection() with no null check. Other places guard this themselves: one file keeps a private connection() that throws DbError, and ApplyMenuVisibility throws its own DbError. The help module has no guard at all. Rather than copy yet another local guard here, I'll route runQuery through the shared Globals accessor that the other modules are moving to. That keeps one place that decides what "not connected" means. I still need to confirm that this accessor throws a DbError and does not return a dangling reference, because the help callers probably depend on getting an exception.

Separately, FormatAmount is only an internal helper, so I'm renaming it to formatAmount, in line with parseDateText, today and menuStatusTrue. Help_FindItem and GetAmount call it, and the class header declaration has to be renamed too. Any outside callers need a search. The formatting itself is unchanged: two fixed decimals. A test should pin down two things. First, a help query with no current user raises an error instead of crashing. Second, formatAmount still produces values such as "0.00" and rounds to two places.